The rules text in the guide (the one F1 shows) is indented out of step with the rest of its own expression. The arguments to the translate call sit further left than the operands that follow it, such as the newline character and the last point of the guide. This probably differs from what the project's formatter produces. That makes the function hard to read and leaves unrelated whitespace noise in later edits. The layout should be made consistent. The wording of the rules must not change by a single character, because the source text is what translators' catalogs are keyed on.

Right now guide_text() returns one translated "Rules" string and then a newline, then the guide's last point, joined with +. The "Rules" string is a long run of adjacent literals covering the deal, turn order, takes, finishing, mouse and keys. The context and the literals passed to QCoreApplication::translate are indented less deeply than the continuation operands after the closing parenthesis, such as QLatin1Char('\n') and the translator comment for the last point. As a result the call looks like it belongs to a different nesting level than the expression around it. My guess is that the formatter would lay it out differently and keep flagging or rewriting this block.

The fix is whitespace only. I re-indent the context and every literal of the rules text so they line up one step inside the continuation column, and I leave each literal's content and line breaks exactly as they are. I'm deliberately not reflowing the sentences, merging or splitting literals differently, or breaking the text into several translate calls. Any of those could change the concatenated source string, and Qt looks up translations by that exact text. Existing translations of the rules would then silently fall back to English. The //: translator comments also have to stay directly above the translate call, so lupdate still attaches them to this message. Re-indenting doesn't disturb them.

The one thing to watch is line length. With the deeper indent, the longest literals, such as the one about "your place (first, second, third or lost)", need checking against the project's column limit. If they went over, the formatter might want to split a literal, and I'd rather not let it. There is no behaviour to test beyond confirming that the program still builds, that the resulting string is byte-for-byte identical, and that any existing checks on the guide text pass unchanged. Re-running lupdate should report no changed messages.